The editor decides on its own whether a file is HTML, which controls when the HTML menu shows and when the preview runs. The double-click open has its own table for the same question, so the two can disagree about which names count as HTML. The editor should use the same shared list of HTML endings as file opening, without reaching into another feature's folder.

Today HtmlPreview asks HtmlEndings::matches from the editor folder in three places. Two of them decide whether the Textpad shows its HTML menu: one for the active pane's file and one for a named file. The third lets mnuHtmledit1_Click go ahead only for an HTML caption on a titled document. The open code already keeps its own htmlEndings list for the double-click. Two lists of the same endings will drift. The editor cannot simply include the open feature's header, because the layering rule allows a feature to include only platform, platform/ui, settings, folders, panes, links and itself. With OpenEndings moved under platform, the editor can use OpenEndings::htmlEndings through OpenEndings::endsInAny. A small file-local isHtml wrapper keeps the three call sites short, as ViewGraphic does with its picture check.

The case rule is the point to watch. The shared matcher accepts lower, upper and capitalised forms, and the picture test expects a mixed-case name like "a.bMp" to fail. I still need to check that HtmlEndings::matches treated case the same way. If it did not, the menu would appear or vanish for some names. After the switch, HtmlEndings is probably unused and can go, but I will search for other callers first. A test should pin that endsInAny with htmlEndings agrees with dispatchGroup returning the Html group across case variants and near misses, as the new picture test does for pictures.